In the DirectX player's OpenGL scene path, a single failed picture upload currently marks that surface format as refused for good. The player then falls back to another format. This also happens when the failure is only temporary, for example when the framebuffer is not complete yet, or when there is nothing to show because the source rectangle is empty. A format should be dropped only when the context truly cannot draw it, or when uploads keep failing. That way the best format is not lost to a one-off hiccup.

Today DrawScene handles a dirty surface like this. If SurfaceWidth is zero, it releases the picture. Otherwise it calls scene.UploadSurface, and on any failure it inserts SurfaceMode into RefusedModes, calls ReleaseSurface, and the next picture moves to the next format. That one outcome covers several different causes. A context with no unpack program for the mode will never succeed, but a framebuffer that is not complete yet may well succeed on the next frame. An empty SourceRect is not the format's fault at all. I'll treat an empty source the same as a zero width: release the picture and don't count it against the format. To tell the permanent case apart, I'll ask the scene directly. A small CanDraw on tGLScene, true when the scene is Ready and UnpackProgram returns a program for the mode, says so without guessing.

For the other failures I'll keep a per-mode count of consecutive failures in a std::map on the player, which needs <map> in the header. A successful upload clears that mode's count. I refuse the mode only once the count reaches a small constant, kMaxUploadFailures (3). Either way, a failure still releases the scene's picture. A test should check three things. One or two transient failures do not add the mode to RefusedModes. The third failure in a row does. A success in between resets the count. It should also check that a mode without a program is refused on its first failure, and that an empty SourceRect never counts.